The mapping between mobs and the items they belong to, such as which item a stabled animal is, which pairs can breed and what their young are, cannot be authored in the content sources today. The content compiler has no way to read that table. As a result the game tables cannot carry it, and stable saves and pet collection stats cannot rely on it. The compiler should accept a mob-items source as a list of rows and load it into the game tables. Malformed rows should be refused with a clear place and reason.

The game-table source reader already handles the catalogue. A private helper reads each catalogue entry and checks every integer with readInteger against a range and a SourcePlace. There is no reader for mob-to-item rows. The other pieces are changing to use gameTables().mobItems: the binary writer and reader, the stable save links and the pets collection sources. So the compiler has to produce that table from a source file, sf::kMobItems.

I'll add readMobItems alongside readCatalogue. It requires the file to be an array, and each element gets checkKeys against exactly mob, index, item, group, sex, young, youngIndex and stable. A small readWord helper keeps this short. When the field is present it reads it as a 0..0xFFFF integer. When it is absent it refuses if the field is required, and otherwise returns mob_items::kNone. That default matters because unbred rows carry kNone for young, youngIndex and stable, so optional fields absent from the source come out the same way.

Group and sex are stored as bytes. I'll read them as words and clamp them to 255 with std::min, which needs <algorithm>. I won't add a narrow range check here. Whether a group or sex value is acceptable, whether the row count is exactly 138, whether mob and item ids are in range and whether pairs are well formed all belong to the table validation the binary reader already runs through gameTablesProblem. Those checks should live in one place, not be duplicated in the compiler.

Tests should pin down three things. A missing required key names the field. An unknown key is refused. Omitted optional fields become kNone. The table then round-trips through the game tables file unchanged.